Several benchmark programs carry their own copy of the one-time setup that reads the data tables and adjoins x, y, z and w. They also carry copies of other shared helpers. This setup should live in one shared place, so that every benchmark starts from the same ring and a fix lands once.

The polynomial benchmark defines its own adjoin_xyzw_once. It returns early when polynames is already set. Otherwise it calls initialize with TAVRIN_BENCH_DATA_DIR, sets up the character sets, builds the token ring and adjoins the four variables through bench::adjoin_variables. The statement header already holds run_statements and the setup that reads the data directory for statement readers. The x, y, z, w setup is the same kind of once-per-program preparation, so I am moving it in beside them. The polynames check stays the guard, which keeps repeated calls from benchmark fixtures harmless.

The header needs bench_ring.h so it can reach adjoin_variables and make_token_ring. The polynomial benchmark then includes bench_statements.h and pulls in the function with a using-declaration. The other duplicated helpers, the dense power and the page and work-area setup, get the same treatment in their own shared headers. A test should check that calling the setup twice adjoins the variables only once, and that a benchmark which also runs statements still sees x, y, z and w.